Starting background playback holds up the program's windows, because finding the sound device can take the system tens of milliseconds. Playback should start without making the windows wait. When no device can be opened it should still fall back to silent output as it does now.

Right now the BackgroundPlay constructor calls OpenWaveOutput on the calling thread and falls back to MakeSilentOutput if that returns nothing. Only after that does it start the thread that runs Run. So whoever creates BackgroundPlay, probably the UI, blocks while the system finds the sound device. I move the open-and-fallback step to the top of Run, before the loop that calls NextBlock. The constructor then only creates the stop event and the thread. The fallback to silent output stays exactly as it is. I also drop the output.reset() from the system_error handler, since output is not set yet when thread creation fails.

The risk is any code that touches output from another thread before Run has assigned it. The destructor and any control methods still need a look to confirm they only signal stop and join, and never read output directly. Stop can be signalled before the device opens. In that case NextBlock(stop) should see the event already set and return an empty block, so Run exits cleanly. A test should check that construction returns without waiting on the device, and that destroying the object right after construction still shuts down cleanly.